Today a TsfBitmap can only draw into memory it owns. Anyone who wants a drawing as a shared Bitmap32 picture has to copy the pixels out after every frame. I want to point the bitmap at an existing picture of the same size, so that drawing lands in the picture directly and its current pixels are left as they are. A picture of the wrong size, or a null one, must be refused with a BitmapError and leave the bitmap unchanged. A fill must never modify a picture that someone else still holds; the bitmap should switch to its own copy first.

Right now TsfBitmap owns a single DibSection created in SetSize and selected into its MemoryDc. Release resets the dc and the section. There is no way to hand it external memory, so exporting a frame costs a full copy. The DibSection header now has an Over constructor that wraps memory an owner keeps alive. That gives me what I need: wrap the picture's first row and select that section into the dc.

I want a private Select that takes a unique_ptr section and tries to select it. If the context refuses, it reselects the old section and returns false, so a failed DrawInto leaves the bitmap as it was. On either path it re-points the canvas handle, in case selection changed the context. DrawInto checks for null and for a size mismatch first and throws BitmapError with the bitmap's dimensions. Passing the picture already held is a no-op. After a successful select, the bitmap stores the shared_ptr in a new picture_ member, and the old section's memory is freed when section_ is replaced. Release also resets picture_, so a SetSize to another size returns the bitmap to memory of its own. That path still needs a check that SetSize goes through Release.

For fills, I use copy-on-write instead of refusing to fill. The bitmap holds the picture twice, once in picture_ and once as the owner_ inside the Over section, so its own use count is 2. Anything above 2 means another holder exists. In that case TakeOwnCopy creates a top-down section (height -height_), flushes, copies width × height × 4 bytes, selects the copy and drops picture_. This leaves one gap: cairo drawing through DC() still writes into a shared picture. That matches the header wording, which only promises this for a fill. I only do the copy after the early return for an empty rect, so a no-op fill never triggers it.

The tests should pin down the following. Pixels() equals the picture's first row, FromDC still finds the bitmap, and painting shows up in the picture. Switching to a second picture releases the first (use_count back to 1). An unshared picture is filled in place. A fill on a held picture detaches the bitmap: its copy keeps the rest of the drawing, the held picture stays untouched, and later drawing goes to the copy. A wrong-size or null picture throws BitmapError and leaves both the pixel pointer and the DC unchanged.